Copying an item to the clipboard and pasting it into another vocabulary file drops the item's sorting position: the pasted item always comes back with no position. Text export followed by import loses it the same way. The word/phrase should carry the position as the "@" marker the edit box shows, and it should be read back on paste and import. Ordering should survive a copy or a round trip, and an "@" inside the word itself must stay intact.

Right now BuildClipboardText writes item.FieldValue(f) for every column as it is. The foreign column therefore holds only the bare word, and SortingPosition never reaches the text. The paste side builds items from the text columns, so the position falls back to its default. Export and text import share this gap. Rather than add a fifth column, which would break the four-column layout and the tab-separated paste format, I'll encode the position the same way the edit dialog does, as an "@" inside the word. The foreign field goes through MarkedForExport with a scratch string, so other fields stay views with no copy. On paste the importer takes the first "@" as the marker.

The edge cases are a word that already contains "@" and a position past the end of the word. MarkedForExport has to put the marker ahead of any "@" in the text and keep the text whole, so that the first "@" is always the marker. The UTF-8 conversion then runs on the marked text, and the "@" is plain ASCII. In the clipboard test I'll set SortingPosition to 1 on the Cyrillic word and expect "@" after the first two-byte character. That shows the position counts in code-page characters, not UTF-8 bytes. I'll also check that a pasted item at the end of a list with no current item keeps position 2.